The text-line reader keeps a UTF-8 byte-order mark as part of the first line. A language file or version file saved by an editor that starts files with a mark therefore yields a first entry like "\xEF\xBB\xBFName" rather than "Name", and the version number or first message no longer matches. A mark at the very start should be ignored; a mark anywhere else, or an incomplete one, stays as ordinary bytes. Lines also have no length limit today, so one huge line can grow memory without bound. Each line should keep only its first 4,096 bytes.

Right now the reader treats every byte as line content except the endings. LF, CR, CR LF and NUL each end one line, a last line without an ending still counts, and nothing follows a final ending. A leading EF BB BF ends up inside the first line, as the split case "byte-order mark kept" shows. There is also no limit on line length: the long-line test stores a 100,000-byte line whole and is even named LongLinesAcrossReadsHaveNoLimit. Version and change-log files can come from a download, so a file that never ends a line makes the reader hold all of it.

I could strip the mark in each caller, such as the language loader and the local version loader, or trim it off the first stored line afterwards. Neither works well. Every caller would need to remember it. The reader over a file, over a buffer in memory, and the byte machine fed in pieces must all give the same lines. And once lines are cut, trimming after the cut would lose three real bytes: a line of the mark plus 4,096 'a's must still keep all 4,096 'a's. So the mark has to be recognised inside the byte machine, before any byte counts toward the line. Since input arrives in pieces, the machine must hold back a partial match at the start. If the match fails, it gives those bytes back as ordinary content. If a line ending or end of input comes first, the held bytes still form the line.

The edge cases I want pinned are these. Only the very first three bytes count. A second mark right after the first stays in the line, and so does a mark after the first line. EF EF BB BF keeps all four bytes, because the stray first byte breaks the match. A partial mark stays as content, whether normal bytes follow it, a line end, a NUL, or nothing. A mark alone gives no lines, and a mark followed by CR LF gives one empty line. For the cut, a 4,096-byte line is kept whole and a 4,097-byte line keeps 4,096. The rest of a cut line is dropped up to its ending, and a CR LF after the dropped bytes must still end a single line, not two. A cut last line with no ending still counts. The counter still equals the lines stored.

The file-based long-line test changes too. I'll put an 8,191-byte line ending in CR LF first, so the CR and LF probably fall on different sides of a read, then a 100,000-byte line that must come back as 4,096 'x's, then "b". I'll rename the test to say lines are cut.

Outside this file, the comment on ReadLinesIntoTable has to state both rules. The fuzzer's independent ExpectedLines needs the same skip and cut, plus checks that no line exceeds 4,096 bytes and that putting a mark, split at any point, before bytes that do not already start with one changes nothing. The data-file test for the local version file should now expect "My Product". Adding a mark to the language-file and check-scenario inputs shows that the callers end up with clean values.